Pasting a gradient to the image, or taking the multi-gradient designer's picture, can stop partway when memory runs short. The image then has already changed and an undo step has been pushed, but the Edit > Reset copy still holds an older picture, or the gradient settings are not recorded. Either change should happen fully or not at all. When memory is short, the user should get an "Out of memory" error, and the picture, the Reset copy, the undo ring and the log should stay exactly as they were. Edit > Reset without enough memory should behave the same way.

In PasteToImage1Click I check the size and call KeepPictureForUndo(g), which swaps the gradient into z and pushes the old picture as a snapshot. Only after that does CopyDIB(z, orig) refresh the Reset copy. If orig has a different size from the gradient, that copy needs fresh pixels, and a failed allocation there throws after the image and the ring have already changed. MultiGradient1Click has the same ordering problem. It swaps in the designer's picture and only afterwards resizes Gradient.pos and Gradient.color, and those resizes can throw while the image is already replaced.

Catching the error and unwinding afterwards would mean popping the undo step and restoring z, and that restore could need memory too. Instead, every allocation should happen before anything visible changes. I'll give KeepPictureForUndo an optional second target, Also. The new picture is written into the ring's spare pixels when they have the size. If Also's size differs from the gradient, it gets its own pixels, filled from the gradient. If z is not a 24-bit picture, a 24-bit snapshot of it is taken. All of this happens inside the try, and a failure hands the borrowed pixels back. After that point only swaps, PushTaken and an in-place CopyDIB run, and none of them allocate. When Also already has the right size, the copy goes into its existing pixels.

In MultiGradient1Click I'll fill a local TMgradNfo from the markers before any of this, then move it into Gradient once the picture has been kept. Moving the vectors allocates nothing. Logging still runs after the picture changes. That is acceptable only if it cannot leave things half done, so LogLine probably deserves a look.

Other parts have to support this. EndEffect's fallback to CopyUnDo can go once BeginEffect always produces 24 bits. The ring must be able to store a snapshot without allocating, so every slot needs its picture object ahead of time. Freeing pixels has to be noexcept.

The test should make the last opened picture a different size, 7×5, so the Reset copy really needs new pixels. It should then trigger the gradient with no new pictures available, then with one, and then trigger Reset with none. After each attempt, the picture, the undo depth, every snapshot's pixels, the log and the Reset copy must match their earlier state, and the errors must be exactly three "Out of memory".